Reading a large page into memory costs far more than it should. The bytes grow as they are read, so near the end the page is held about twice over. Reading should take room for the file's size once. The header should also say what happens when that room cannot be had.

Today readPage loops in blocks of kBlock bytes, resizing `bytes` by up to a block each pass until it holds `upTo` bytes or the read finds the end. The string grows by its own doubling. A big page therefore ends up held twice over while it is read, and the last step can take up to twice its size. I'll fstat the descriptor first. For a regular file whose size is not below what `bytes` already holds, I reserve min(upTo, size + 1). The one byte over lets the read that finds the end land without regrowing. Then each pass reads within the remaining capacity while it lasts, and falls back to kBlock once capacity is used up, so a file that grew since the fstat is still read on. Pipes and other non-regular files skip the reserve.

The reserve can throw std::bad_alloc, and I don't want to turn that into a problems line here. The header must say readPage throws it, and callers that catch bad_alloc report it as running short of memory. Tests should pin a regular file read whole, a file larger than `upTo` stopping at `upTo`, and a non-regular descriptor still read. They should also check that the capacity stays what the reserve gave after the end is reached.